The ANT wire protocol pieces, meaning message types, frame encoding and decoding, the command builders and the transport interfaces, live inside the antlib driver library. The simulator's virtual stick has to reach into the driver library to speak the protocol. We want the protocol in its own layer, so that the simulator and tests depend on it rather than on the driver.

Today VirtualStick includes "antlib/Commands.h" and pulls AntMessage, msg, code and command out of the antlib namespace. Its open() takes an antlib::TransportListener, and send() frames messages with antlib::encodeFrame. None of this is driver behaviour. It is the protocol vocabulary, which is the same on both ends of the wire. The simulated stick sits on the other side of that wire from AntDriver, so tying it to antlib couples the two sides for no reason.

The protocol headers are moving to an antproto directory and namespace. Commands.h now declares caltrix::antproto::command. For VirtualStick the work is mechanical: switch the include, repoint the using-declaration and the namespace aliases at antproto, and change the open() parameter and the encodeFrame call. Keeping the local aliases means the body barely changes. The matching declaration in VirtualStick.h probably needs the same TransportListener type. AntDriver, the serial and USB tests and the sim harness get matching edits, and AntDriver brings the antproto names into antlib with aliases. Behaviour should not change, so the existing simulator and driver tests, once rebuilt, are the check.